The update check and download misbehave in a few ways. A listed name with two points inside, such as "Casvento_Pelmora_5..30.exe", is never offered. Names the local file system cannot hold (not UTF-8, longer than a file name may be, "." and "..") should never reach a size request. While the progress window with its stop button is showing, a stalled transfer, or a RETR that is never answered, should wait for the user rather than end on the client's read limit. A link left where the installer should be must not count as a finished download, and must not have its target made executable.

Today CheckForUpdate walks the listing with an int index capped at 65535. It skips any name that fails UpdateLogic::IsSafeListedName or contains a double quote, then any name that does not match the update pattern. For each name it keeps, it asks the server for the size and compares versions, and the loop ends at the first newer one. The quote test sits here, apart from the name check. The name check itself refuses a harmless "5..30" while letting through names the local file system could not store. I am moving the quote rule and the new rules (no ".", no "..", no bytes that were not UTF-8, no lone surrogate, at most 255 bytes encoded) into IsSafeListedName, and dropping the blanket refusal of two points inside a name. The loop then becomes a plain range-for with both checks on one line, and it breaks once a newer version is found. The 65535 cap goes. The comment rests on List refusing a longer listing, which I still need to confirm in the client before I rely on it.

The timeout is the larger issue. FTP->Get runs under the client's ReadTimeout. When the server pauses the data, or never answers RETR, the read limit fires even though the user is watching a progress window with a stop button. That window should decide every wait. So I save ReadTimeout, set it to 0 around the transfer, and put the old value back with a qScopeGuard, so an exception out of Get still restores it.

That forces CanResume to move. It is a control-channel probe, and if it ran inside the unlimited span a silent server would hang it. I now ask it after DeleteToRecycleBin but before TFAttendere_Stop::Start, while the check's normal reply limit still applies. The check that turns resume off when an earlier copy survived the recycle bin moves with it. The old comment kept the probe inside the try so that a failure would close the progress window. Now a failing probe throws before the window exists, so there is nothing to close, and the error leaves CheckForUpdate the same way the earlier size requests do.

At the end of the transfer, downloadComplete used QFileInfo::isFile and FTPWorkEnd used QFile::setPermissions, and both follow links. A link planted at updateTarget() pointing at a whole file would be counted as complete and its target made executable. I am replacing that member with UpdateLogic::PrepareInstaller(path, announced). It looks at the entry itself, refuses links, folders and missing files, checks the size against FUpdateSize (a negative value meaning no size was given), and sets ExeOwner only when it succeeds. FTPWorkEnd still requires Sender.LastTransferOk() first, and only then records UpdateInstaller and shows the success box. downloadComplete goes, and its declaration in the header has to go with it. The QFile include is no longer needed here, and QScopeGuard is.

The tests should fix each rule in place. The name table needs "5..30" accepted and ".", "..", a quote, 0xFF bytes, half a surrogate pair and a name over 255 bytes refused, with exactly 255 bytes still accepted. A server test should list such raw names ahead of a valid one and show that only the valid one gets a size request and a question. PrepareInstaller needs cases for a whole file, no size given, a file longer than announced, a missing file, a folder and a link, and the cases with a file or a link should also check whether the owner-execute bit ended up set.

On the client side, the stall test should gain a case where RETR is never answered and work events still keep coming. The event log then has to ignore OnWork that arrives before any begin. I also want a test of a dead server at start being reported once, to be sure the limit still governs the probes before the window appears.